The list view's paint pass draws only part of what the control's properties ask for. HideColumnHeaders is not checked on this path, so headers are still drawn. Sorting shows no caret on the sorted column, and a sorted-column value below 1 is never corrected. Check boxes and group glyphs have nothing ready to draw from. Row colours do not take focus or in-place editing into account. The painted control should match its properties in all of these, so that it looks right and behaves the same in every view. Each part should also be checkable on its own, without a live window.

Today PaintPass copies the cached background and then bundles everything into one PaintTarget: the surface, text engine, system colours, the whole property set, the image lists, an IconTarget and the scratch font. That bundle goes to PaintColumnHeaders and to PaintRows, which hands it to PaintGroupHeaderRow, PaintItemCell and PaintSubItemCells. PaintRows also selects the row font onto the surface and writes cLIItemY, cLIItemHeight and cLITextHeight back into each item. Every painter reaches into props and the image lists on its own, and nothing on this path handles HideColumnHeaders, the sort caret, or ready check-box and glyph strips.

I could grow PaintTarget further, but then every painter keeps depending on the full property set and the control's image lists. I would rather resolve what a pass needs once, up front. A header style comes from the properties, system colours, effective theme and header metrics. A row style comes from the properties, focus, whether an item is in edit (ItemInEdit() != -1) and the surface width. Icons reach the painters through an icon-painter interface wrapping an image-list slot: the header images for the header style, the small icons for rows. That way the painters take a plain surface and a style, and can be driven in a test with a fake icon painter. The IconTarget then only needs building when there is at least one column. The border colour moves to SchemeBorderColor with the same arguments.

The header loop comes into the control as PaintHeaderPass. It always lays out the column edges first, because rows and grid lines rely on cHCollX even when the headers are hidden, and only then returns if HideColumnHeaders is set. When AllowSorting or AllowColumnSorting is on, SortedColumn is normalised and written back to props, so a value below 1 becomes the first column and stays that way. Each header cell gets its pressed and hot state and its own column font. The caret is drawn only where HeaderShowsCaret agrees, including the per-column ShowCaret flag. It takes right alignment, descending order and whether any column is pressed into account, and uses the resolved CaratColor.

For rows, the first column's span is worked out once per pass. Group headers get the first column's left edge. Sub-items move into a local helper that pairs sub-item k with column k + 1 while k < Count() and k <= the sub-item count. Cells with right <= 0 or left >= the surface width are skipped before any font work, and the existing cLIOverLap rule is kept. The row metrics no longer carry the item index; PaintItemCell gets it directly. I am dropping both the explicit SetFont and the write-back of row geometry from PaintRows. Whether the cell painters now record that geometry themselves still needs a look before I rely on it, because hit testing probably reads those fields. A row whose height overflows still ends the pass early.

The check-box and glyph strips become a member that the row style points at. RecomputeLayoutValues rebuilds it whenever either part is missing, so a control loaded without them recovers on the next recompute. The header declaration needs the new member, the RowStyle and HeaderStyle forward declarations, and the changed PaintRows and PaintHeaderPass signatures. The background cache also needs its picture and header band actually drawn, so that the header pass paints over a real band.

Tests should check that hidden headers still lay out column edges, and that SortedColumn 0 becomes the first column. They should check that the caret appears only for the sorted column with the flags set, and flips for descending order. Sub-items entirely off either side of the surface should be skipped without measuring. The strips should exist after a layout recompute. An overflowing row height should stop the pass before grid lines are drawn.